The model-level tests have become heavy. Several of them check the same behaviour that the view tests (tst_dropdown_views and others) already cover. Examples are the mode rows and the selected value for a unit that is on, and whether picking closes the dropdown first. Many checks are also split into pairs of assertions that describe one fact.

I want these tests trimmed so that each behaviour is pinned in one place, with a comment that points to where the rest is checked. Paired assertions should be joined. The suite gets shorter and easier to read, and no coverage is lost.

In the sleeper test, waiting for the wake and checking that at least 30 ms have passed are two separate QVERIFYs. They state one fact: it woke, and not early. I'll fold them into one condition.

In the picker part, the pick lambda records whether the picker is still shown by appending " while open". That ordering belongs to tst_dropdown_views' rowClickClosesThenPicks. The lambda here only needs to record the id. What this test still has to pin is the following. Picking with nothing highlighted does nothing. Highlighting index 3, which is not a row, leaves nothing highlighted. After highlight(2) and moveHighlight(-1), only "b" is picked, exactly once. Afterwards the picker is closed. The second pickHighlighted after closing has to add nothing.

I'll compare a pair of the picked list and shown().has_value() against ("b", false). That checks both at once, and the closed state stays pinned even though the in-callback check goes away. The separate QVERIFY(picker.shown()) after the empty pick becomes part of the check after highlight(3): shown() must be present and nothing highlighted. The picker staying open is therefore still covered. The comment will say the pick happens once, only on a highlighted row, and name the view test for the ordering.

In dropdownRows, the demo1 mode dropdown checks the rows "Cool, Heat, Fan, Dry, Auto" and the "cool" selection. That is what readAsAComboBoxWithAList reads through the view. I'll drop those lines and the Dropdown local that only they use. The test keeps what only the model layer decides: demo2, being off, has no selection, and demo1's airflow carries no note. The comment will point to the view test.

Before removing the rows check, it is worth confirming that readAsAComboBoxWithAList really reads those rows and a selection. If rows() has no other caller left, it probably becomes unused. I'll check that before leaving it in place. The companion test files get the same treatment, so the comments should name the view tests consistently.